When a commit or rollback fails, the client still turns autocommit back on. With Snowflake's driver that commits whatever is still open, including rows written before the failure. After a failed commit or rollback, autocommit should stay off so the caller can close the session without committing partial data.

Today endTransaction runs SQLEndTran, records whether it succeeded, and then always calls setAutoCommit(true). It restores lastFailure so the SQLEndTran error is not overwritten, and returns the recorded result. The comment says the aim is that nothing later runs inside a transaction nobody ends. With Snowflake that reasoning breaks. Switching autocommit on sends ALTER SESSION SET AUTOCOMMIT, which commits the open transaction. After a failed commit, or worse a failed rollback, that silently commits rows that should be dropped. So on failure I return false right away, with lastFailure still holding the SQLEndTran diagnostics, and leave autocommit off. The caller then closes the session.

On success nothing is open, so switching back is harmless. I keep saving and restoring lastFailure there and return true even if setAutoCommit fails, because the driver ends its own transaction for the next batch. The existing test expects "[autocommit on]" last after a failed commit. It needs to become a parameterised test over commit and rollback that checks the 08S01 state and message, and that the journal ends with "[commit]" or "[rollback]" with no "[autocommit on]" after it. Callers probably need a look to make sure they really drop the session on false.